The "ModifEau" menu entry's enabled state depends on the leak-test form's water check. That check's rule is not the water window's rule. Water kinds such as "BOITE DE BRANCHEMENT" should enable editing. Tests using the "SANS APPOINT" method, which the console records, should not. The menu should follow the water window's own rule.

Right now MajMenus enables "ModifEau" when we are on a test, a current test exists, and TEssaiEtanchForm::EauModifiable accepts it. That predicate belongs to the tightness-test form. It is not the definition the water-entry window works with. The water module sits next to PreRemplitTestEau and already knows which kinds are water kinds and which method the console records. So I put the predicate there. EstModifiableALEau accepts the five water kinds, including kEauBoiteBranchement, and rejects kEauSansAppoint. That keeps the menu and the window consistent, and I won't patch the form's check for a second caller.

The main window then has to include saisieeau.h. Other callers of EauModifiable probably need a look to see whether they want the same rule. A test should check the boîte de branchement kind and a non-water kind, and that a water kind with "SANS APPOINT" leaves the entry disabled.